The compare engine reads its server settings from a.txt. When the sealed password in that file has been altered, or was sealed with another machine's key, it does not open. The engine then takes whatever those bytes spell as the password instead of stopping with a clear message asking the user to set the password again. A second problem: if a.txt is a pipe or a device rather than an ordinary file, opening it can hang the engine for good. Both cases should fail at once with a readable error.

Settings::decode passes line four of a.txt to unprotectText. When the current sealed form fails to open, unprotectText falls back to the older form and returns the bytes decoded as GBK. That result is rarely empty, so the existing isEmpty check does not catch it. A tampered or foreign seal therefore turns into a junk password that is sent to the server. The shared settings code now gains an overload of unprotectText with a broken flag, plus a shared brokenSealText message. I use that overload here and return brokenSealText("a.txt ") when the flag is set. I keep the empty-password message for the case where nothing usable comes back at all. The sys.ini path in the main data code uses the same flag, so both places report the problem in the same wording.

For reading the file, QFile::open on a FIFO waits for a writer, and a device could block forever. I open the path myself with O_NONBLOCK and O_CLOEXEC and run fstat on it. I go on only if S_ISREG holds, and then hand the descriptor to QFile with AutoCloseHandle. If fstat fails, the file is not regular, or the hand-over fails, I close the descriptor and report that a.txt is not an ordinary file. A failed open keeps the existing "not found" message. The 64 KiB + 1 read limit stays as it is.

A test should build a.txt content whose seal has one character changed, pass it to decode, and expect failure with exactly brokenSealText("a.txt "). It should also check that a value in the older base64 form still decodes without the flag being set. The FIFO case would be worth a test too, probably in the engine's own tests.